When an addition or subtraction training window is reopened, it briefly shows the previous question, and its animated pictures keep the old question's kind of picture until the next animation tick. A new question should appear in its own pictures from the very first paint.

`FrameAnimation::tick` is the only place that puts a frame into the animated pictures. It loads `animationFrame(pictureSet, frame)` into every picture in `m_animated`, then disables its own timer and enables the other. When `Button1Click` draws a new first group with a different `pictureSet`, the animated pictures still hold the last frame of the old set until a timer fires. I can't just call `tick` from `Button1Click`, because that would hand the timers over and break the animation's rhythm. So I'll move the loading into a private `load`, and have `tick` record the frame now on screen in `m_frame`. I'll set `m_frame` only after `load`, which probably keeps the retry behaviour if loading fails. A new public `showSet(pictureSet)` reloads only that recorded frame in the new set. While `m_frame` is 0, before any tick, it does nothing, so the pictures keep their starting picture.

Both forms call `showSet` from `Button1Click`. They also draw in a new `FormShow`, because activation arrives only after the window is mapped. A flag makes them skip the activation that follows a show, so the question isn't drawn twice. The test ticks once, reopens on a seed that gives a new count and set, and checks that the first picture already shows frame 1 of the new set before any paint.